The result page runs every script element it contains and loads whatever its markup points to. Preview cells and other text from the checked site end up inside that page, so stray markup could run code or fetch outside resources inside our viewer.

The page should declare a content policy. Only the page's own script elements should run, and those should be marked with a value that is fresh for each page. Images should load only from data: addresses and from the exact preview addresses in the result. Everything else should be blocked. The page must otherwise look and behave exactly as it does today.

Today `BuildResultPage` sums the lengths of a set of fixed pieces, allocates one buffer and writes the pieces in order. The opening `<script type="text/javascript">` tags are baked into the middle of `kGlobalsSaved`/`kGlobalsLive`, `kResultOpen`, `kBodyClose` and `kScriptOpen`. The result JSON first goes through `EscapeResultJsonForScript`. That function checks the text with `IsSingleJsonValue`, which runs a rapidjson SAX pass with the do-nothing `BaseReaderHandler`. It then copies the text into a `CWideText` with `<`, U+2028 and U+2029 written as `\u` escapes, and that copy is later copied again into the page.

To add a Content-Security-Policy meta tag with a script nonce, every script element has to carry the nonce. So I split the fixed pieces at the tags: head, policy open and close, style close, globals close, captures open and close. I write each opening tag with one small lambda that puts `<script nonce="…" type="text/javascript">` around a nonce from `NewScriptNonce()`. The length sum has to count that tag once for each of the four script elements, plus the policy text. The policy text comes from `ResultPagePolicy` in the new policy header.

The policy also needs the preview image addresses. Those live in the Preview cells: the `Sections[].RECs[].contents[]` pairs whose `col` is "Preview". I already parse the JSON once to validate it, so rather than building a DOM and walking it, I replace the empty handler with a `CResultReader` that keeps a stack of frames tagged by role (root, sections, section, records, record, contents, pair). Member order in an object isn't fixed, so the reader has to handle three cases:
- A pair's `data` may arrive before its `col`. I keep the data whenever `col` is missing or equals "Preview", and decide when the pair closes.
- A section's `SectID` may follow its `RECs`. So previews collect on the section frame and go to `CPreviewSources::AddCell` only when the section ends. `AddCell` handles which sections count.
- Anything off the expected path gets the neutral role and is ignored.

The sources are used only when the whole text parses. An invalid text is written as `null` with an empty source list.

Since the JSON can be long, I stop building an intermediate escaped copy. `EscapedJsonLength` computes the escaped size as `int64_t`, six units per escaped character. `WriteEscapedJson` writes straight into the page buffer at `writer.End()`, and a new `CPieceWriter::Skip` moves the cursor past what it wrote. `EscapeResultJsonForScript` keeps its contract but shares those helpers. It gains an `INT32_MAX - 1` guard, returns an empty result without allocating when the length is zero, and no longer has a separate no-escape fast path. A valid JSON value can't be empty anyway.

The edge cases to keep in mind:
- A pair whose `col` is something else after its data was captured must be dropped.
- Sections without a `SectID` reach `AddCell` with an empty id.
- Repeated addresses should appear once in the policy. The sources class promises that, but it still needs a look.
- The policy and nonce must contain only characters that stand inside a double-quoted attribute unchanged, which the policy header claims.

The page test should pin down the whole page text:
- The policy meta with `default-src 'none'`, the nonce, `style-src 'unsafe-inline'`, and `img-src data:` followed by the sample's preview address.
- The same 32-digit nonce on every script element.
- The JSON with its `<` escaped.
- Two builds of the same page getting different nonces.

Separate reader tests with reordered members (data before col, SectID after RECs) would be worth adding too.